On Windows, opening or creating a subfolder gives the same plain failure for very different situations. A folder that exists but cannot be opened, because access is denied or another program holds it without sharing, looks like a failure to create it. Any reparse point, including ones that are not links, is refused as a link, even though folder listings now treat non-link reparse points as folders. Names ending in a dangling double-byte lead byte are not rejected either. Callers need to tell "nothing could be made here" apart from "something is here but cannot be opened", and Windows should agree with POSIX and the listing code.

Today OpenSubfolder builds the child path and opens it with FILE_FLAG_OPEN_REPARSE_POINT. If the open fails with file-not-found or path-not-found in the first round, it calls CreateDirectoryA and tries again. Every other open error returns FolderOpening::failed, and so does a failing GetFileInformationByHandle. Any FILE_ATTRIBUTE_REPARSE_POINT becomes FolderOpening::link. That mixes up two cases: nothing there that could be made, and an entry that stands there but cannot be opened. The POSIX version is being changed to return notOpened for the second case, so the Windows side has to do the same, or callers will behave differently on each platform.

I keep the two-round loop. When the open fails, I sort the error: only not-found or path-not-found counts as missing. A missing entry in the first round still leads to creation, and one still missing in the second round is failed. Any other error means something is there, so I return notOpened. For the link decision I call ExamineHandle from ReparsePoints.h instead of testing the raw reparse attribute. That keeps it in line with IsLink in the listing code, where a reparse point that is not a link counts as a folder. If examining the handle fails, the entry exists but is unreadable, so that is notOpened too. I also reject a name that ends in a lone lead byte before building the path, probably because that byte would join with a separator added later and change which path is meant.

Tests should cover these cases:
- a new folder is created and an existing one opens;
- a missing parent gives failed;
- a folder with denied access or held without sharing gives notOpened;
- a junction or symlink gives link, while a non-link reparse folder opens;
- a file gives notFolder;
- a name ending in a lone lead byte gives failed.

Callers that switch on FolderOpening still need a look, to make sure they handle notOpened.